The same little "copy a string onto the heap" helper is written out privately in more than one source file. These copies can drift apart, and none of them accepts a null input. The string utilities should offer one shared copy routine that handles null, so each file stops keeping its own.

This file keeps its own CopyText in an anonymous namespace. It copies with strlen, malloc and memcpy, and it does not check for a null argument. Another Lua-side file holds an identical private copy. The shared utilities already have ResetString, which does the same allocation inline. I'll remove the local definition, include core/Utilities.h, and call the shared CopyText from there. I'll make the shared version return null for a null text, which is a small widening compared with the old local copies. Call sites here probably never pass null, but I should still check that none of them counts on the old behaviour.

Next, ResetString gets rebuilt on top of CopyText. It copies first and frees the old string after, so a source pointer that points inside the slot's own string still works. Tests should check that resetting a slot to its own tail gives the right text. They should also check that CopyText(nullptr) returns null, and that a copy is a separate buffer with equal contents.